The unit test sources are not laid out the way the project's code formatter would lay them out. Case tables are hand-aligned in some places and not in others, and brace-initialiser lists are wrapped by hand. Running the formatter over the tests therefore changes them, which adds noise to any later change that touches these files. I want the test files brought into the formatter's layout so that formatting them again changes nothing. No test data, order of cases or behaviour may change.

This file holds table-driven tests. Examples are the yes/no cases in BehaviourSettingsTest, the DPI scaling cases in ScaleTest, the close-confirmation cases in MainLogicTest and the expected tray menu captions in TrayMenuTest. Their initialiser lists are packed and wrapped by hand. The CloseConfirmation table puts one Case per line. The other tables pack several entries per row, but their columns don't line up the way the formatter lines them up. The formatter, probably clang-format with the project's settings, packs these lists to its column limit and pads entries into aligned columns. So a formatting run produces edits that carry no meaning.

I could put formatter-off markers around the tables to keep the hand layout. That would leave two formatting rules in the tree and make the tables a special case to maintain. It is simpler to accept the formatter's output everywhere. That means the YesNoValues and ScaleTest rows get padded into aligned columns, and the want vector in TrayMenuTest gets padding after "Połącz" so the second row lines up. The five CloseConfirmation cases pack two per line, with the last one alone on its line.

The main risk is touching data while moving whitespace, so I check the following for every table:
- The number of cases and their order stay the same.
- Every literal value stays the same.
- No trailing comma is dropped in a way that changes meaning.

The UTF-8 Polish captions must keep their exact bytes. In the other test files the formatter splits adjacent string literals such as "\xAF" "b" across lines. That only works if concatenation still yields the same bytes, and it does, because adjacent literals join regardless of the line breaks between them. Aligned trailing comments are also re-spaced there, which is harmless.

The same reformatting covers the sibling test files: the theme settings reader, the connect workflow, the Cp1250 conversion tests and the fixture set-up code. The whole test tree then ends up consistent. No new test is needed. The existing suites should compile and pass exactly as before, and a second formatter run over these files should produce no further changes. That second run is the real check that the work is done.